In a closed drop-down, the committed row in the display area stops short of the area's edges. Its background, selection colour or 3-D frame leaves the last pixel column unfilled, and the first one too when the list is scrolled horizontally. It should fill the display area edge to edge, as rows do in the open list.

Today PaintDisplayArea wraps PaintRow in a ClipScope. When painting into the off-screen bitmap, that scope clips to `display`; when painting directly, it clips to `Within(display, canvas.update)`. PaintRow draws its fills and frames one pixel past the row rectangle, out to the display area's edge. The clip cuts that off, so the edge column stays background-coloured. It also hides what a scrolled row would draw left of the display area, which the existing test pins down by expecting plain background just left of the row. I want no clip in the off-screen case. I will pass `Within(display, canvas.update)` together with `canvas.direct`, so that clipping only happens when painting directly. ClipScope probably needs a look to make sure it takes that flag.

A scrolled row will now draw over the row header's place. That is acceptable only if the row header is painted after the row. The new code comment will rely on that order, but the painting order still needs a check. A test should capture the control with open-ended on and off, 3-D on and off, with and without focus, and at offsets 0 and 100. It should check the pixel just left of the row and the pixel at its right edge, and check that the row-header frame stays whole. The old assertion of plain background left of the row has to go.